Several wireframe-window behaviours in the 4D board do not match the game they reproduce. In the accurate 4D view, a claimed Line hidden at the far or near corner stays invisible, so the claim cannot be seen. A turn re-hides a new set of Lines. Round lines are misnumbered once "Cumulative scores" is unchecked. "New Game" never becomes the default button after a game ends. With the grid shown, labels can sit over other click targets. The board should behave as players of the original expect, and tests should pin each of these behaviours down.

Today the accurate 4D view keeps one hidden flag per picture and Line in hidden_. That flag hides the base stroke and all three cube strokes together, which is why the current test asserts that base visibility equals cube visibility. When a Line hidden in the main view is claimed, nothing shows the claimer's colour in that picture. A turn also re-runs the hiding, so after the wait a different set of Lines disappears: {28, 21, 29, 22} in main and {5, 11, 12, 13} in inverse. The wanted behaviour is different. A claim shows its base stroke in both pictures, in the claimer's colour and at the picture's width, 7 in main and 6 in inverse, even where it was hidden. A turn brings back every cube stroke but leaves the hidden base strokes as they are. Nothing hides again until the view is switched on. So I split the flag into hiddenBase_ and hiddenUnits_ and make losefour/getfour act on each separately.

The rounds bug lives in LineGame::endGame. It derives the round number as (rounds.size() + 2) / 3, which only holds if every game writes three entries. A non-cumulative game should write just its round line and skip the subtotal and blank line. Counting from the list size would then give wrong numbers, so I count games played directly. I also set gameOver before the early return for non-cumulative games, otherwise such a game would never look finished. Once gameOver holds, the window can make "New Game" the default button after a move, so a small settle step after each move is the natural place for that. The invariant checker still expects 1 + 3 × games entries, so it has to learn the new shape: one round line per game, with subtotal and blank only for cumulative ones.

A claimed square's outline should appear 8 wide in each picture, so there are two outlines per owned square. The tally check has to compare against twice the owned count.

For labels, square labels currently only slide toward corners at reaches 0, 0.3 and 0.5. On crowded views that is not enough. I let them also move toward side midpoints and further out, to 0.65 and 0.8. A clean place should beat one that barely overlaps. The second, blue set of number labels needs its own placement that avoids white labels, square-label discs and the other blue labels, and crosses as few Lines as it can.

The tests should pin several things. For the accurate view, the pairs of base and cube sets before and after claims on Lines 8 and 12, and across three kinds of turn, including a second turn with "^". For rounds, three games of Red 19 to Blue 5 with the middle one non-cumulative: the exact rounds list, Red's total of 38, and the default flag switching only after the last game. For Options, the caption order at positions 2, 3 and 7. For Plexa, a cube's highlight holds the move lock until the clock at completion, rounded to a whole second, plus 1.5 seconds. Completing at 700, 1300 and 2000 puts the boundary at 2500, 2500 and 3500. One millisecond earlier the lock still holds, and at the boundary it is gone.

The label test is the delicate one. I model labels as boxes, or as discs in their bounding boxes, and check overlap against every other click target on every frame of several turns, in both Tolva and classic Krunk. I also check that hitting a shape's centre returns its own target. Off-screen items, at x of 9600 and beyond, are skipped, and digit widths for boxed numbers are estimated.